The texture cache never gives memory back. Once a texture is built, it stays resident even when nothing holds it any more, so the atlas store can grow past its memory budget. When the store needs room to decode a new image, the cache should free textures that are no longer in use, least recently used first.

Today s_texture_cache owns an s_atlas_store and a map from name to s_texture pointer. Nothing in the cache trims that map, so textures built for an earlier load stay around after their count drops to zero. I want a release_unused(bytes) entry point that the store can call before it decodes past its budget. It walks the textures whose count is 0, oldest use first, and frees them until the store fits the requested bytes or no candidates are left. Ordering needs a notion of recency, so I am adding a monotonic m_use_clock that gets stamped on each texture when it is used. The s_texture side probably needs a field to hold that stamp, which I still need to check.

The tricky part is re-entry. release_unused can fire while load_texture is partway through registering a load's pages. m_loading_from records which load is in progress so its own pieces are not freed mid-registration. Released pieces go into m_released_from, which maps the texture name to the name that built it, so a later request can rebuild from the source. m_reloading guards that rebuild path.

Tests should cover several things. Only textures with count 0 are freed, in LRU order, and freeing stops once enough bytes are free. A load in progress keeps its own pages. A released texture requested again comes back through its recorded source. texture_count shrinks after a release.